The sample-data generator keeps its own list of the 18 hazards, with its own score columns, display names and count. The generator tests and the preview tool repeat that list by hand. None of these copies is tied to the application's hazard catalogue, so they can drift apart. The tests already have to spell "High Winds" where the generator says "Strong Winds". Hazard scores should follow the catalogue instead: one score per catalogue hazard, in catalogue order. If the catalogue names a hazard the generator cannot model, that should fail loudly rather than produce a misaligned table.

Right now this file holds one vector of HazardModel entries. Each entry carries a HazardColumn pair, a score column such as "HRCN_EALS" and a name such as "Hurricane". It also carries a backdrop function, a list of hotspots and a trailing number. The header fixes kHazardCount at 18. hazard_columns() builds its array by reading hazard_models()[h].column for h from 0 to kHazardCount, so the order of the table is whatever order I happened to type the models in. The table writer builds its score columns from hazard_columns(), and HazardScores is an array indexed the same way. Everything lines up only because the same hand-written order appears in every place.

The catalogue, HAZARDS in the community reference tables, is what the application actually reads. I want the generator to depend on it. The table writer will then loop over HAZARDS directly, and kHazardCount becomes HAZARDS.size(). That turns the model list into the one thing that has to agree with the catalogue by index. Whatever score_hazards fills at position h has to be the model for HAZARDS[h].

I could reorder the literal list to match the catalogue and leave a comment saying so. That is the same fragile coupling I am trying to remove, and a silent swap would mislabel two columns of data. Instead I key each model by its score column, as a string_view, and drop the name, since the catalogue now owns the labels. The literal moves into models_by_column(). hazard_models() keeps its signature, so callers such as score_hazards do not change. It builds a static vector once, walking HAZARDS and finding the model whose score_column matches each hazard. If a catalogue hazard has no model, it throws std::logic_error naming the column. That is why stdexcept and string are now included. A map would also work, but the callers want a vector they can index by h, so a linear find_if over 18 entries during one-time static initialisation is good enough.

There are a few edge cases. If a model exists for a column the catalogue does not list, it is simply left out, which is fine because the catalogue decides what gets scored. If the catalogue lists a column twice, that model is copied twice. Both cases are probably just worth knowing about. The error surfaces on the first call rather than at compile time, so a test must call hazard_models() early. hazard_columns() goes away. Anything else that used it or HazardColumn needs a look; the table writer moves to HAZARDS. The header now includes the reference tables so it can see HAZARDS.

The places that duplicated the list should derive from the catalogue too. The generator tests can build their expected score columns from HAZARDS. They can build the knowledge-base keys by mapping each label through HAZARD_ALIASES, which covers the Strong Winds versus High Winds difference. The preview tool can take its drawn columns from RADAR_COLUMNS plus SAIDI and Tribal. Those tests and tools are also moving off raw DuckDB calls onto shared helpers, but that is separate work.

A test should pin down that hazard_models().size() equals HAZARDS.size(), and that hazard_models()[h].score_column equals HAZARDS[h].score_column for every h. It should also check that the generated table's hazard columns appear in catalogue order and match kHazardColumns. Finally, it should check that every knowledge-base key the tests derive resolves to an entry the knowledge base actually contains.